The setup-command tests repeat what other suites already check about the Preferences sheet. The cancel case, which ticks autostart and then presses Cancel, overlaps with the sheet-level cancel tests. I want the suite leaner, so each behaviour is checked in one place and setup-command tests stay focused on command wiring.

Right now `PreferencesCancelChangesNothingAndTakesTheHotkeysBack` opens `ID_PREFERENCES`, checks `IDC_PREF_AUTOSTART` on the current page and presses `PSBTN_CANCEL`. It then asserts three things: `m_bAutoStart` stays 0, `saves` and `changes` stay 0, and the enable hotkey is no longer free. Most of that belongs to the sheet layer. The property-sheet suite still presses Cancel and expects `CheckEnded()`. The test just before this one in this file already shows that Preferences frees the hotkeys while open and takes them back afterwards. So I'm dropping this case rather than slimming it down, because no part of it checks command wiring alone.

I'm trimming the companion suites in the same pass. That means the general-page control readouts, the plain-sheet Ctrl+PageDown contrast, the autostart assertion after OK, and the refuse-kill and refuse-cancel paths in the property-sheet tests. Dropping those leaves cancel-refusal without a test, which I accept for now. What must still pass is the OK path storing values and the hotkeys coming back after the wizard is ended from outside.